The Linux WireGuard bridge test that checks a handshake time-out unpacks the failure by hand with a rethrow and nested catches. That is verbose and probably duplicated across bridge tests. The check that the failure is a time-out with message "handshake_timeout" should read as one plain comparison.

Right now the handshake time-out test takes the exception_ptr from failureOf(m_bridge->waitForHandshake(4s)). It rethrows it and catches TimeoutError to compare message() against "handshake_timeout". Any other exception falls through to QFAIL("not a handshake time-out"). That is the only reason this test file includes core/timeout_error.h. Other VPN bridge tests probably need the same unpacking, so I want a shared helper in support/vpn_bridge_testing.h. VpnBridgeTesting::timeoutMessage takes the exception_ptr and returns the time-out's message. The test then becomes a single QCOMPARE, and the TimeoutError include can move out of this file.

The helper has to keep the failure cases distinct. A different exception type must not return "handshake_timeout". The simplest way is to return an empty or marker string for anything other than a TimeoutError. A null pointer needs the same handling so that rethrow is never called on it. QCOMPARE then still fails clearly. The later stopTunnel call and the interfacePresent check stay as they are.